The settings-file code (loading the settings file, rewriting the multicast timer, appending the checksum trailer) reports its problems by calling straight into the UI notifier with dispatch message constants. The file layer therefore depends on the message catalogue and on a Notifier object. Every caller that wants silence, such as Station's quiet start and the fuzzer, has to define its own throwaway notifier class. The file code should report what went wrong, and the caller should decide whether and how to show it. Messages shown to users must stay the same.

Today LoadSettingsFile, SaveMulticastTimer and AppendSettingsChecksum each take a Notifier& and call Show with constants such as kEcfNotFound, kEcfChecksumError or kEcfCreatedFail. For a base port that fails BasePortFits, the loader builds the text itself through BasePortProblem and shows kEcfBasePortError.WithText. This, together with the kEcf message constants, is why the file includes ProtocolMessages.h. The result is a file layer that knows about presentation. Callers that want no output, Station with settings_quiet and the fuzz target, each declare a SilentNotifier. The two copies do not even agree on what Ask returns: one says false, the other true.

I want the file functions to describe outcomes, not render them. I'll give them a plain callable, SettingsNotes, that receives a SettingsNote holding a Kind and a base_port. Each current message becomes one Kind: NotFound, OpenFailed, TooLarge, ChecksumError, BasePortError, OpenFilePlain, ChecksumPlain, FormatError, TooLargePlain and CreatedFail. The raw port value travels with BasePortError, so the wording stays with the presentation code. A small local helper, Tell, calls the callable only if it is set. That way an empty SettingsNotes means "say nothing", and no caller needs a do-nothing Notifier subclass.

I considered a second option the code already hints at: keep Notifier and just share one SilentNotifier. I'm not taking it. The functions never Ask anything, so a Notifier with a pointless Ask is the wrong shape, and the dependency on ProtocolMessages would stay. A callable with an enum keeps the file code free of message constants, and tests can assert on kinds if they want.

Mapping back to messages goes in the outcome-words file, which already turns protocol results into Messages. ShowSettingsNote switches over every Kind and shows the same constant each call site used before. For BasePortError it builds the BasePortProblem text into a local string before calling WithText, just as the loader did. SettingsNotesShownOn(notifier) wraps that in a lambda that captures the notifier by reference. That is fine, because the notes are only used during the call. Station then passes either an empty SettingsNotes or SettingsNotesShownOn(notifier_), and the fuzzer passes {}. The list commands get the same treatment through ListVoice and ListNote.

Some edge cases need care. SaveMulticastTimer reports ChecksumPlain and then keeps going, because the rewrite repairs the trailer. That ordering must not change. Its early return for a bad flag or a bad timer value stays silent, as it is now. AppendSettingsChecksum reports TooLargePlain for an oversized file and OpenFilePlain for any other read failure, and it also reports OpenFilePlain when ReplaceFileContents fails. Those are three reporting points, with a deliberately different Kind for write failure than SaveMulticastTimer's CreatedFail. Both Unreadable and NotRegular map to OpenFailed. Because a Tell is skipped when the callable is empty, the return values must still be false on every failure path. Nothing but the reporting may change.

The existing settings-file tests should pass SettingsNotesShownOn(notifier) and keep checking notifier.shown. A successful load must produce no messages. The tests should also pin down that each failure path shows exactly the message it showed before, including the base-port text. It is worth adding a check that an empty SettingsNotes still gives a false return with no crash, and that the fuzzer's invariant about multicast_group width still holds.